When the stand is connected through a USB serial adapter, two things go wrong. A firmware upload is much slower than the line allows, because the adapter holds each short reply until its latency timer runs out, and the upload waits for a reply after every block. And if the adapter is pulled out and plugged back in, the program keeps the dead port and never recovers. The same happens if the adapter is not there when the port is chosen. Uploads through an adapter should run close to wire speed, and the session should notice a vanished device, drop it, and reopen the same name when it returns.

Today SerialPort::Open opens the path, applies the line settings and timeouts, and stops there. Nothing asks the driver for low latency. A USB adapter therefore keeps a short reply until its latency timer fires, and the common chips default to 16 ms. The upload sends a block and waits for the reply before the next one, so that delay is paid once per block and can more than double the upload. Fixing this inside the port seems better than relying on a udev rule alone. I mean to read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is missing, and write it back with TIOCSSERIAL. A pseudo-terminal or most built-in UARTs refuse the request. That refusal has to be ignored, not turned into an Open failure, so RequestLowLatency returns void.

For unplugging, DriverWrite and DriverRead already have paths that return false: a write error other than EAGAIN, a Failed poll, a read returning 0, or a read error that is neither EINTR nor EAGAIN. But nothing records why the call failed, so the session cannot tell a dead device from an ordinary error. A DeviceLost flag set on exactly those paths, and cleared at the start of Open, gives that answer. Timeouts must not set it. A write timeout still returns true with a partial count, and a read timeout returns true too.

Recovery needs to know what to reopen. OpenPath falls back to /dev/ttyS<n> when Device is empty, and that is a different port. So Open records OpenedPath, and the session later reopens that exact name through the Device field. I also want NoDevice(), which treats ENOENT, ENODEV and ENXIO as "nothing behind the name". That lets an adapter that is absent at startup be waited for, instead of being treated like a port that refused to open. An EACCES or EBUSY error should not start the wait.

On the session side, poll and failPoll call followDevice. When DeviceLost is set, it closes the descriptor, remembers the path, forgets the stand info and emits portChanged. On later ticks it tries to reopen, and after a successful reopen it forgets the stand info again, because a different stand or a restarted one may now be on the line. closePort and openPort clear the remembered path so that a user's choice overrides it.

Tests should cover these cases. With the simulator's unplug and replug signals, a poll after the unplug must mark the port lost and close it, and a poll after the replug must reopen the same link. Opening a missing link should give NoDevice() true. Opening a pty must still succeed even though the low-latency request fails there. The benchmark should measure an upload through a simulated adapter at 16 ms and at 1 ms latency, to show what the request is worth.